The reaction library loses work and data in small ways. A type name longer than 31 characters is cut short without any warning, so two long names can end up as the same name and the same file. After a new type is created it is not shown, so the user has to find it again before adding reactions. After a reaction is stored, pressing "ok" again adds a duplicate. A failed write throws away what the user typed. A type with no reactions still shows the previous type's reaction. Each of these should behave as the user expects, and tests should lock that behaviour in.

Today `ReactionTypes::Add` takes a name of any length and cuts it to 31 characters. The current test relies on this: it adds 40 x's and expects a 31-character name. `Rename` returns nothing and takes no port, so it cannot refuse a name or say why. Cutting a name silently is a real problem. "Reacciones de doble desplazamiento" would be stored as something else, and two long names that share their first 31 characters would map to one reaction file. I want `Add` and `Rename` to refuse a name that does not fit. They should give one Exclamation message captioned "Nombre demasiado largo" that names the text and its length, and return false. The length has to be counted in characters as they are stored, so "Óxido-reducción ácida ñññññññññ" is accepted. `Rename` should also return false for an index that does not exist.

The old tests need changing with this. The 40-x case becomes an exact 31-x case that must add with no message. `Rename` now takes the port and its result is asserted. A new test checks the refusal text exactly, checks that the count stays at zero, checks that a failed rename leaves the old name in place, and checks renaming type 2 when only one type exists.

In `ReactionLibrary::StoreType`, outside save mode the code clears `m_type`, the entries and `typeText` after storing. The user's new type disappears from view. I will select the stored type in both modes, so a new type is shown empty and ready for its first reaction, and a renamed type keeps its reactions. If `Rename` refuses, `StoreType` must return before writing. If the name has not changed, it should do nothing. The TypeCommands test will check that a new type becomes current with its text, no entries, an empty reaction field and the store control disabled. It will also check that a renamed type stays current with its three entries, and that a 32-character rename leaves the file unchanged.

`StoreReaction` currently changes `m_entries` in place, writes them, then calls `Refill`. `Refill` selects the first entry, so a newly added reaction is not the selected one, and a second "ok" adds it again. It also changes memory before the write is known to have worked. I will build the new list as a copy and write the copy. Only if the write succeeds will I clear save mode, reload the entries from the file and select the stored index. On failure I report the error and leave the fields, the entries and save mode as they are, so the user can try again. Tests should check that a new reaction ends up selected at its position and that storing it again keeps the file length the same. In save mode the saved reaction should be selected, and editing its description should replace it. To force the failure, I will put a file where the Zq folder should be. The test then expects "No se ha guardado", save mode still on, the reaction text kept and three entries unchanged.

`Refill` calls `SelectEntry(0)` when a type is empty, and that probably leaves the fields holding the last type's reaction. I will clear both texts and `m_selected` explicitly in that case. The test selects an empty type right after storing a reaction elsewhere and expects empty fields.

The window tests need to follow the same behaviour from the keyboard. They should check that the saved reaction is shown selected, that a second click does not duplicate it, and that Enter creates a type which is then shown and can take reactions.